The log test's helper for reading a file from the log directory drags in stringstream and streams a whole rdbuf into it just to get the file contents as a string. Make the read simpler and match the way the profile tests read files, with identical test behaviour.

The read lambda in OplogTest builds a std::stringstream and pipes a temporary ifstream's rdbuf into it, then returns s.str(). That works, but it pulls in sstream only for this. It is also roundabout. If the file is missing, no characters are inserted, which sets failbit on the stringstream. The lambda still returns an empty string, but quietly. The profile test's read helper is being changed the same way, so the two should match.

I open a named ifstream in binary mode and build the string from istreambuf_iterator<char>(in) and an end iterator, then swap the sstream include for iterator. Binary mode still keeps line ends byte for byte, which the tests depend on. A missing file still gives an empty string, so checks that a log was not written keep working. Because this is a lambda, I have to write std::string explicitly in the return. A braced return would not deduce. The assertions stay as they are. They should pass unchanged, which shows the helper returns the same bytes as before.